The instrument simulator only ever produces clean replies, so there is no way to see how the communication library and the setup program behave when stray bytes appear on the line, as they do with a noisy cable or a floating RS-485 bus. The simulator should be able to scatter random bytes around its replies. That noise should be counted, and it should cost wire time when pacing is on. This lets the benchmark and manual runs show how robust and how fast framing is under noise.

The header today describes LineStats with requests, bytesIn, bytesOut and turnaround. InstrumentSim offers setters for turnaround, echo and slow delay, plus fault injection. None of these puts junk on the line that is not part of a frame. Faults such as a broken frame only change the reply itself. I want a separate Noise description with a `before` and an `after` count, `exact`, `rate` and `seed`. It is set through setNoise, and the default is none. With `exact`, each side gets exactly its count. Without it, each side gets 1 to that count. Either side happens with probability `rate`. Marker bytes must be as likely as any other byte, otherwise the test proves nothing.

LineStats needs a noiseBytes counter so that wire-time calculations can include the noise. The implementation needs a seeded generator kept under the mutex. Noise should be drawn only when an instrument actually answers. The reply size has to be known separately from the noise. The command-line tool needs options for before, after and rate, with bounds checks. The benchmark should pin the failure count for a single noise byte, for exactly sixteen, and for 1 to 16 before each reply. It should also check the paced ratio.